A run that adds or removes files can end up remaking every link of the tree. This happens because the files reading the keys those additions and removals fire are most of the tree. Today the run only learns this at the end, after writing row by row with indexes kept up. The decision to run as a rebuild should come beforehand, whenever the links will be remade whole anyway, so such runs don't pay twice.

Right now `WritingRun::expect_writes` takes the stored ids and a count of new files. It calls the run a rebuild only when the touched symbols reach `kRebuildShare` of the store's symbols. Separately, `LinkUpdate::apply` calls `links_whole_tree(affected)` at the end, with the set of affected files, and may then remake every link anyway. So a run with few symbols but widely read paths is written in place, and its links are then redone whole. The cause is that the keys fired by `written()` and `removed()` for added and removed paths (path key plus presence keys) reach readers whatever the files hold. I can predict that before reading any file. I'll add a `LinkUpdate` query that gathers those keys, takes `files_reading`, adds the stored ids and drops the removed files' own ids. It counts added files as affected and adjusts the file count by added minus removed.

To reuse the threshold logic rather than copy it, `links_whole_tree` will take a size and an optional file count instead of the set. Its early return below `kAffectedForRebuild` then still skips `count_files`. Callers must pass paths, not counts. The event path and `DeltaSelection` change to keep new and removed store keys, with `removed_paths()` added. A test should pin down a small add or remove whose readers are most of the tree: it should be turned into a rebuild up front. A change with few readers should stay in place.